Areas are identified everywhere by bare integers: 1 for the plains through 7 for the ash mountain, 8 for the dragon lair, with the hidden lair as the fallthrough. The enemy picker, the area headings, the path menu and the drop table each repeat these numbers on their own, so reading any switch means remembering which number means which place. Adding or reordering an area means hunting down every literal. I want all of these places to refer to areas by name, from one shared definition, with gameplay unchanged.

Right now `pickEnemy` switches on `character.wilderness` with cases 1 through 8. Case 1 draws from the plains roster, limited to `plainsSlots()` entries. Cases 2 through 7 draw from the forest, dense forest, crystal lake, lava lake, burnt field and ash mountain rosters. Case 8 returns `dragon`, and anything else returns `secretBoss`. The heading switch and the path switch elsewhere use the same numbering. So does `pathTaken`, which also returns 0 to mean "no path". The drops file keeps its own `dragonLair = 8` and `secretLair = 99` constants. Nothing ties all of these together, and that is the underlying problem. The mapping from number to place lives only in each reader's head and in a few scattered local constants.

I want one shared set of named area constants in an `area` namespace: `plains`, `forest`, `denseForest`, `crystalLake`, `lavaLake`, `burntField`, `ashMountain` and `dragonLair`. Every switch will then use `case area::plains:` and so on. I considered an `enum class`, but `character.wilderness` and the helper signatures such as `areaHeading(int32_t)` and `standsIn(std::initializer_list<int32_t>)` all carry `int32_t`. Plain named integer constants in a namespace fit those signatures as they are. An enum would force casts or a wider type change across the character state, and that is more than this cleanup needs.

There is a naming clash to handle. In this file the roster arrays are already called `plains`, `forest`, `denseForest` and so on, which are exactly the names the area constants want. If `using namespace area` is ever in scope here, or just for clarity, the rosters should not shadow the areas. I'll rename them `plainsRoster`, `forestRoster`, `denseForestRoster`, `crystalLakeRoster`, `lavaLakeRoster`, `burntFieldRoster` and `ashMountainRoster`, and update the `drawFrom` calls to match. The roster contents and their array sizes stay as they are.

Edge cases are few, but they matter. The `default` branch still has to catch the hidden lair, so `secretBoss` keeps coming back for any value outside the named cases, just as before. The constants must keep the old values 1 through 8 exactly, or existing save data and the `standsIn` lists would silently point at the wrong place. The case labels need to be constant expressions, so the constants should be `constexpr`.

Several other places have to change together. The heading and path-menu switches move to the names. `pathTaken` is a good moment to swap the sentinel 0 for a `std::optional<int32_t>`, since 0 was an implicit "no area", and its callers will need adjusting for that. The drops file should drop its private `dragonLair`/`secretLair` constants in favour of the shared ones. I still need to check where the secret lair's value is defined and make sure it lives alongside the others.

For tests, I'd pin down the behaviour that must not move. For each wilderness value 1–8, `pickEnemy` should return an entry from the expected roster, or `dragon` at 8. Any other value, including the secret lair's, should yield `secretBoss`. The plains draw should stay limited to the first `plainsSlots()` entries. The heading for each area should also match its old string, and `pathTaken` should return no value for a command that names no path from the current area.